When the program is killed, interrupted with Ctrl+C, or its terminal closes, it dies without closing the serial port or removing its single-instance lock. Leftovers like that can make the next start fail. These signals should end the program the same orderly way the Exit command does.

Right now main builds the Application, calls shell.Main(), and enters app.exec(). It sets up nothing for SIGTERM, SIGINT or SIGHUP, so their default action kills the process outright. The port is never closed, its exclusive mode stays held, and the lock file is left behind. I want each of these signals to go through shell.endProgram(), the path Exit already takes. The handler must run from the event loop and never inside the signal itself. posixsystem::onTerminationSignal gives me that, and it keeps POSIX headers out of main. A second signal still ends the process at once.

The awkward case is a signal that arrives before shell.Main() has returned. Ending then would act on a half-started program. So I keep a running flag. A request that comes early is only recorded, and once Main succeeds I queue endProgram with a zero QTimer so it runs inside exec. If Main returns false, we return 0 as before, and the recorded request is simply dropped. A test should check two things: SIGTERM during normal running releases the port and the lock, and a signal sent during startup ends the program right after it comes up.